Several of the headless-rig test files define helpers under the same names: a `Places` struct in the load-clip test and the four-track mix test, and a `run` wrapper in several others. If those sources end up in one translation unit, the names clash. Each test file's helpers should have names of their own so the tests build together, with each test behaving as before.

The load-clip test keeps the screen points it learns from a launch in a struct called `Places`, inside an anonymous namespace. The four-track mix test also has a `Places` struct in its own anonymous namespace, with different fields. The anonymous namespace only keeps them apart while each file is compiled separately. If the sources are probably being combined into a single unit, the two definitions become a redefinition error. The same happens with the one-line `run` wrappers around `rig.runScript` in the MIDI-CC, project-run and four-track-run tests.

I could wrap each file in a named namespace. But renaming the struct after what it serves is smaller and reads better. So this file's struct becomes a clip-specific name, matching the mix test's own rename, and `learnPlaces` and the test body are updated to use it. I'm also dropping a stray blank line. The tests' behaviour doesn't change, so no new test is needed. The check is that everything still compiles and passes, both separately and combined.